In the printed table, every row adds its own vertical rule for each column and for the right edge. A page of many rows therefore draws a great many short, stacked line segments where one line per column would do. At some zooms and in some PDF viewers the joins between those segments show as gaps or thicker spots, and the output carries far more lines than it needs. Each column line should instead run unbroken from the top of a block of consecutive rows to its foot. The horizontal rules and the shading should stay as they are.

Today a row that is drawn with a painter adds a rule across its top whenever m_rules is empty or the last rule's y1 differs from m_y. It always adds one across its bottom. Inside the cell loop it adds a vertical segment for each cell's left edge, then one more at m_width, all only h tall. The rules are gathered and drawn in footer() once the page is full. So the number of vertical segments grows with rows times columns, and adjacent rows leave a seam at every row boundary.

I want the verticals grouped by run. I'll track m_tableTop, where -1 means no run is open, and m_tableBottom, the foot of the last row. When a row does not start right where the previous one ended, or when no run is open, a new run begins. The old run's columns get closed first, then m_tableTop is set to m_y and the top rule is added. This replaces the old check on m_rules.constLast().y1(), which did not work as meant, because the last rule a row appended was the vertical at m_width, whose y1 is that row's top rather than its foot. Every row then sets m_tableBottom to m_y + h. Closing a run means appending, for each left edge in m_columns, one line from m_tableTop to m_tableBottom, plus the right edge at m_width, and resetting m_tableTop to -1. footer() must close the open run before it draws, or the last run on a page loses its verticals. Because the reset puts the state back to "none", the next page starts a fresh run.

Edge cases to watch are a gap between rows, such as a heading in between, which must split the run into two blocks, and a page with no rows, where closing does nothing. A test should count the vertical rules per page: there should be one per column plus one on the right, for each contiguous block. The horizontal rules should be unchanged.